When a circulation drag in the lifting-line design windows writes a coefficient whose text is wider than its field, the field should show a shortened form of the same number with fewer decimals. Its number and its checks should still use the full text, for as long as the field shows that shortened text. The real-drag screen tests currently compare each field's visible text with the text that was written. They need to compare the text the field actually works with, so they keep passing once shortened display exists and still check that each drag step writes exactly the expected text.

Today the drag tests in this file read `f->Field(w.input)->GetValue().utf8_string()` and expect it to equal each `LltWrite`'s text, for the twist-design drag, the chord-design drag, and the drag past the plot edge. The canvas's `WriteField` is gaining an overload that takes both a full text and a shown text. When they differ and the field is a `NumericField`, it calls `WriteShortened`, so the field holds the shown text while `Number`, `CheckValue` and `FieldChecks` read the full one. Once that happens, `GetValue()` returns the shortened text and these comparisons would fail, even though what was written is correct.

Rather than teach the tests which fields get shortened, I'll add a small helper, `WorkingText(wxTextCtrl*)`. It casts the field to `NumericField` and returns `WorkingText()` as UTF-8, so the test sees what the checks see. A `static_cast` is enough here because these frames' `Field()` entries are numeric fields. `FieldChecks` uses a `dynamic_cast` because it is generic, but the test is not. The new include of the `NumericField` header follows from the helper.

The edge case is the shortened text itself. `WorkingText` only returns the full text while the field still shows exactly `shown_`. Any other `SetValue` outside `WriteShortened`, or typing by the student, clears `full_`. So the tests still catch a later write that overwrote a drag result. The assertions still pin down the number of writes per step, four, and that no box appeared. The frame-level tests in other files switch to `WorkingText` for the same reason.